The in-memory platform used by the tests no longer fits the platform interface it implements. That interface has been reworked. Inputs and outputs are now opened differently. Outputs are written at a given offset and emptied as a separate step. Inputs are mapped read-only as a whole. Copying and deleting work through open handles instead of paths. Callers also check a file's identity and size together, and can list a folder's files. The test double has to follow, and behave the way the real systems do, so the run-sequence tests can build and keep exercising those paths without touching a disk.

Today MemoryPlatform implements the old interface. It has a private open that hands out a number for any existing path, and openForUpdate and createForWriting that check a KeptFiles span. createForWriting also clears the file when it opens it. fileSize reads the vector length. createMapping plus mapView and unmapView copy the bytes into a View and write them back on unmap when the view was writable. writeFile always appends. copyFile and deleteFile work on paths. The header has since dropped mappings, Access, KeptFiles and the log's FILE*. WritePiece is now a span, and there is a ProtectedFiles set, a FileStatus pair of identity and size, and an InputUse flag. So this file has to be rewritten against those declarations.

Opening splits into openInput and openOutput. openInput only needs the path to exist. The InputUse argument matters on Windows, where it means DELETE access, so the memory version ignores it. openOutput keeps the old checks: the path must not name a folder, folderExists must pass, and the target must not be in the protected set. The difference is that it no longer truncates. It reports through created whether the file was new, and then makes sure the entry exists. Truncation moves into emptyFile, so the run sequence decides when an existing output is cleared. I set created before files[path] inserts the entry, or it would always be false.

writeFile now takes an offset. I place each piece at offset plus what has been written so far, growing the vector when the write reaches past the end. A gap past the current end therefore fills with zero bytes, which is what a sparse write on a real file gives back. The ShortWrite fault lives in the failing wrapper, not here, so this version always reports the full length.

Mapping becomes a single read-only mapFile and unmapFile pair. Nothing writes through a view any more, so there is no write-back. I copy the bytes into views_, keyed by the copy's data pointer, and return a span over that copy. Later writes to the file then do not show through a live view, and unmapFile only has to erase the entry. An empty file returns an empty span, as createMapping did before, because mapping a zero-length file fails on the real systems. Callers probably have to treat that as a normal case and not an error; that still needs a look in the run code.

statusOfPath returns an identity with size 0 for a folder entry, an identity with the vector size for a file, and an unknown status otherwise. The folder lookup uses the path as given, so it probably matches only names with the trailing slash stored in folders. statusOf goes through the handle's path. listPlainFiles takes names directly under dir that have no further slash. copyContents copies one handle's bytes to another's. deleteHeldFile erases only when the handle's path equals the given path. The handle itself stays open until closeFile, so nothingOpen keeps checking it, now without mappings_.

Tests should pin down several things. Reopening an existing output must leave its bytes until emptyFile, and created must be true only the first time. A protected identity must be refused. An offset write into the middle of a file must keep its tail. A map taken before a write must keep the old bytes. An empty file must map to an empty span. deleteHeldFile with a mismatched path must change nothing.